The helper that turns the app settings into a batch serial run, with the window's clamps applied, is private to this source file. Other code, and tests, need to compute the same clamped run without duplicating the clamping rules. It should be callable from outside this file.

Right now runOf sits inside the file's anonymous namespace alongside cellSymbol and the sheet-kind helpers. It builds a Batch::Run from AppSettings, taking batchPrefix and clamping batchPadding into the range 0 to Batch::kMaxPadding with std::clamp. Because it has internal linkage, nothing else can reuse it. Anything else that needs the run would have to copy the clamps, and the copies could drift apart.

I'll close the anonymous namespace just before runOf and reopen it right after, so the remaining helpers stay private and only runOf gets external linkage. The old comment above it goes. The description should probably move to a header declaration, and a header needs to declare runOf so callers can include it; that still needs doing. A test should pin down the clamping: a negative padding gives 0, a padding above kMaxPadding gives kMaxPadding, and the prefix passes through unchanged.